Two calls in the system information gathering code, `QueryRows` in `GatherCpuAndSystemInfo` and `ClassFacts` in `GatherMemoryOsBoardInfo`, have lines that run past the project's line-length limit. They should be rewrapped so the file is consistently formatted and passes the formatter, with no change in behaviour.

In `GatherCpuAndSystemInfo`, the `QueryRows` call puts the `rows` argument and the long WQL select string for `Win32_Processor` on one line, and that line runs well past the column limit. In `GatherMemoryOsBoardInfo`, the `ClassFacts` call for `Win32_VideoController` keeps the class name and the property list together, which also overflows. Both are cosmetic problems. The fix is only to rewrap. I move `rows` onto its own line so the query string starts on a fresh line, and I break the `ClassFacts` call after the class name, aligning the brace list under the opening parenthesis the way the formatter does.

I could split the query string into adjacent literals, but that makes the WQL harder to read and search. The string is still long even on its own line, but that is the formatter's usual result for an unbreakable literal. The argument values and their order stay exactly the same, so no tests change. A formatter check should now pass for these lines.